Typing a value into a knob gives the wrong result for the knobs that show percent. Feedback, width and mix display percent, but a bare number typed into them is read as a plain fraction. Typing "75" into mix should give 75 %, the same as the knob's own text. Numbers beyond a knob's ends, such as "1000" or "1000 %", should be refused, the same way other invalid text is, so the parameter keeps its value. Today a user who types what they see gets a very different setting.

Today the typed-text tests state the old rule in `plainNumbersAreInTheParametersOwnUnits`: a bare number means the parameter's plain value. So "-0.25" sets feedback to -0.25, ".75" sets mix to 0.75 and "1" sets width to 1. That breaks the rule that every shown text reads back to itself once the unit is left off. A user reads "75 %" on mix, types "75", and gets something else, probably a value at or past the end. The cause is that a bare number is parsed with no knowledge of the unit the text shows.

I want the parsing in `zuvok::TypedParameter::normalisedForText` to read a bare number in the displayed unit. For the percent knobs that means dividing by 100, so feedback "-25" gives -0.25 and "0.5" gives 0.005, width "35" gives 0.35, and mix "75" and "-100" give 0.75 and -1. The input, factor and speed knobs keep their numbers as they are. I could clamp out-of-range numbers to the nearest end instead, but a host cannot be told that a text was refused. Silently landing at an end is as surprising as a wrong scale, so a number beyond the range gets no value and `getValueForText` returns the current value.

The test file needs its case table rewritten and renamed, with a comment saying bare numbers are in the unit the text shows. The refusal test gains out-of-range entries: "1000", "-1000", "1000 %", "x 1000" and "1e30". These should be refused by every parameter, whether or not a unit is written. "1e30" is also worth keeping because exponent forms are already rejected. The test checks both that `normalisedForText` has no value and that the parameter stays at 0.3.